The command-line tool builds a runtime with one worker and two blocking threads, but those threads start as soon as the runtime is constructed. A command that finishes on the spot still pays for creating and joining threads it never uses. The runtime should start its worker threads only when a task is spawned or its executor is used, and start its blocking pool only when the first blocking job arrives. Behaviour for callers that do use the runtime should stay the same.

Today Runtime holds `asio::thread_pool blocking_` as a plain member, so its threads exist from construction. The `workers_` vector is probably filled in the constructor too, since nothing else would start them. `executor()` just returns `io_.get_executor()`, and the blocking path posts straight to `blocking_`. Every runtime therefore has threads running from the start, even in the command-line tool, whose comment explains that it sized the runtime for one command at a time instead of a thread per processor.

I'll keep the requested counts in `worker_count_` and `blocking_count_` and hold the pool in a `std::optional`. A private `start_workers()` is called from `executor()` and, I expect, from `spawn`. A private `blocking_pool()` builds the pool on first use. An atomic `workers_started_` lets the common path skip the lock once threads are running. `start_mutex_` guards `workers_`, `blocking_` and `stopped_`, so a first use racing another first use, or racing stop, starts the threads once and not after stop. The `workers == 0` meaning (one per processor) cannot express "no threads", so passing a smaller count is not an option. `executor()` has to start the workers because code may post to it directly rather than through `spawn`.

The stop and destructor paths need a look: they must cope with workers never started and with an empty pool, joining only what exists. The constructor must stop creating threads and instead compute the two counts. The blocking initiation still captures `io_.get_executor()` as fallback without starting workers, which is fine because the caller of a blocking job is already running on a worker. Tests should check that a runtime built and destroyed unused shuts down cleanly, that the first spawn and the first blocking job still complete, and that concurrent first uses start the threads once.